The shogi move analysis spends too much time on per-move bookkeeping and per-square recounting. Board square sets cannot yet be intersected, counted, or restricted to a span of ranks. The analysis needs these operations so it can reason about zones and attack overlaps cheaply, without square-by-square loops.

SquareSet stores 81 squares as two 64-bit words, lo_ and hi_. Indices are file-major, so a square is f * 9 + r. Today the class offers Minus, equality and ordered visiting, but it cannot intersect two sets, count members, or build the set of whole ranks. The analysis is moving toward set-based work: cached step-piece attack tables, line squares collected into a set, and attack counts on a single destination. That work needs these three primitives. Without them, callers fall back on iterating squares.

And mirrors Minus, done word by word. Count clears the lowest set bit until each word is zero. I keep that loop rather than calling a popcount builtin so Count stays constexpr-friendly and needs no extra include. Ranks(from, to) adds rank indices from through to on all nine files, both bounds included. An empty range gives an empty set. A test should check Ranks(0, 2).Count() is 27, that And with the set itself returns the set unchanged, and that squares which land in hi_ are counted.